On POSIX, a scan reads file metadata with only the walk's thread plus a single prefetch thread. On large trees, and on disks that serve several requests in parallel, that single helper is the bottleneck. The walk should be able to read a tree with a chosen number of threads, the walk's own included. The default should scale with the cores, capped so a spinning disk isn't made to seek between readers. With one thread the walk should query every file itself, with no helper at all. Counts and sizes must stay exactly right whatever the thread count.

Today StatPrefetcher owns one std::thread, worker_, started in its constructor. It loops in work(): it waits on changed_ until a batch has work, takes the newest one, and queries entries ahead of the walk within a window of kBatchLimit slots. Each Batch already hands out indices through queryNext(), so whoever takes index i queries it and marks its slot. That is how the walk, in take(), queries entries itself instead of waiting. Batch also counts its users in workers, under the mutex. The claiming is already shared, so several workers can take from one batch without a new scheme. The limit is only that one thread is created.

So I'll make the constructor take a count and fill a vector of threads, each running work(), and join them all in the destructor. The one piece of state that assumes a single worker is idle_, an atomic bool set around the wait. With several workers a bool would be cleared by one thread waking while another still waits, and hand() would then skip a needed notify. I'll turn it into an atomic count that each worker increments before waiting and decrements after. hand() and the periodic nudge in take() then notify when idle_ > 0. The value is still read without the lock only as a hint, as before. The comments that say "the worker" need rewording.

Around it, PosixDirectoryApi takes a thread count with a default of 2, so existing behaviour is kept, and gives the prefetcher threads - 1 workers. With a count of one there are zero workers. Handing a listing to nobody would only add the hand-over cost, because the walk would query it alone anyway. So a prefetching_ flag gates the hand in list(). makeSystemDirectoryApi gains the count. The Win32 back end ignores it. The report options default to defaultScanThreads(), one per core capped at kMaxScanThreads. The header comments change to match.

The test that walks a folder larger than the query window should run with 1, 2 and 5 threads. It pins down that every file is counted once with its own size, whether nobody prefetches, one worker does, or several workers race for the same batch, with folders scattered among the files.